The spell checker works in other installed languages, but the planner's menu only offers fixed language entries. Users have no way to reach the rest of their installed dictionaries. They need a planner menu item that opens the wider spell-language choice, and the menu table tests must account for that item.

The menu table test counts exact numbers of entries. Right now it expects 52 planner-only items and 32 configurable ones. It also checks that each route maps to one exact dispatch script, such as `lang-en-us` sending `host-set-language` with a fixed `en-US` detail. Now that the spell checker accepts any installed dictionary, the fixed set of language entries is too narrow. I am adding a `lang-more` entry that does not name a language. It raises a `host-spell-languages` event with no detail, and the page can then offer whatever dictionaries exist. That is better than adding one menu item per language, because the installed set varies from machine to machine.

The item is planner-only. It has no shortcut, so the configurable count stays at 32 and the planner-only count rises to 53. The test should pin the exact script for `lang-more`, and it should check that the entry meets the existing invariants: a non-empty event, and never both a fixed accelerator and a shortcut field. The page side still needs a listener for `host-spell-languages`, and I need to check where that lives.